When a form is translated, nothing checks whether the translated texts still fit the form's layout. Overflows only turn up when someone looks at each screen by eye. Projects want a setting in the [Sprache] section of the language ini file that switches on a check measuring the texts of every form that gets walked. It should be off by default.

In sInit the [Sprache] switches are read one after another through d->LeseSchalter: Aktualisieren into d->aktualisieren, Tooltip into d->tooltip, then the local Meldung flag. sForm and sAlleFormen run Formularlauf over each form but call nothing that measures, so no text is ever measured against the layout. I want the check to run on the same walk rather than in a separate pass over the forms, because the translated texts are only in place at that point. That means adding a Layoutpruefung switch next to Tooltip and storing it in a new private member, layoutpruefung, which defaults to false.

sForm and sAlleFormen then call Lexaro::PruefeLayout with the form and d->code only when the flag is set, so existing setups behave exactly as before. A test should confirm that a missing key leaves the flag false and no check runs, and that setting the key turns the check on for both entry points.